Reinitialize can lose a freshly created handle. If another thread fills the same slot between clearing it and storing the new handle, one of the two handles is overwritten without ever being released or recorded. Every handle created should end up either live in its slot or released and tracked.

Today Reinitialize draws a slot, exchanges it with zero, releases the old handle if there was one, and pushes it onto shared.released under releasedLock. That list is capped by erasing the front entry once its size reaches 64. Then it calls Vonkel_Initialize and stores the result with a plain assignment. Between the exchange and that store, another thread may put its own handle into the slot. The assignment then overwrites that handle, and nothing ever releases it. I want the store to succeed only if the slot is still empty.

I'll use compare_exchange_strong against zero. If it fails, I release the handle I just made and record it as released, so the loser is cleaned up rather than dropped. A zero result from Vonkel_Initialize is now skipped rather than stored in the slot. Recording now happens in two places, so I'm moving the locked, capped push into a Released method declared in the class header. A test should run many threads through Reinitialize on the same slot and check that every created handle is either in a slot or has been released.